Saving results through a temporary file does not reliably catch failed writes. Each writer opens the temporary on its own, and some never check whether their writes or final flush succeeded. When the disk fills up, the target can still be replaced with a truncated file. A write past the user's file-size limit kills the program outright instead of reporting an error.

Every save, whether CSV, text, workbook or DBF table, should fail cleanly with the system's reason when any write fails. In that case the original file must stay untouched. A file should replace the old one only after all of its content has reached the disk.

Today `writeThroughTemporary` hands the callback a path to the temporary file, and each caller opens its own `QFile`. `writeTextFile` checks `flush()`. The conversion in `przepiszXlsDoCsv` never checks the flush at all. The workbook writer opens the path itself. `copyToTemporary` finishes without flushing, so a buffered tail that fails to write goes unnoticed. `closeFile` in the DBF hooks doesn't flush either. A `ByteSink` that ignores short writes probably lets the loss slip through silently. Separately, with an `RLIMIT_FSIZE` in effect, a write past the limit raises a signal that ends the process.

I don't want every caller to remember to check every write, because sinks and library code routinely ignore return values. Instead I'll give the callback a device that owns the temporary. It buffers writes, bypasses the buffer for large chunks, and records the first failure so every later write is refused. `writeThroughTemporary` then calls `finish()` itself after the callback returns. That call drains the buffer, runs `fsync` and closes the file. A failed write turns into `EFCreateError` with the system's reason whether or not the writer noticed it. Writes over the size limit should become ordinary "File too large" failures, so both programs set that up first. A temporary that cannot be opened is recorded as a failure in the constructor.

shapelib opens a new table twice while making it, and each close writes its whole content again from offset zero. So the device must support `seek`, draining the buffer first. `size()` must also cover buffered bytes beyond what is already on disk. `createDbf` will take the device instead of a path, and a `Remove` hook stops shapelib deleting a code page file beside the table. `replaceContent` can reuse the device as well.

Tests should pin down several things. An over-limit write under a lowered limit reports "File too large" and leaves the target unchanged. A writer that ignores a failure still gets the error. Seek-and-rewrite produces exact content. Mixed small and large writes round-trip correctly.